The money and ticket labels in the game info window are placed with bare numbers written into its Create code. Other dialogs do the same with their edits and text fields. That leaves the screen layout of input and text fields spread across many files. All of these positions should come from one shared place of dialog field geometry, so the layout can be read, checked and adjusted in one spot.

Right now CWndGameInfo::Create passes literal rectangles to CreateLabel. m_pMoney gets 100, 130, 220, 30 and m_pTickets gets 100, 185, 140, 30. Nothing ties these to the field geometry the other dialogs use. The charge, exchange and reserve dialogs and the log widgets are all moving onto a shared DialogFields table of DialogField entries with x, y, width and height. This window should read from that same table, so I'll give it two entries, kInfoMoney and kInfoTickets.

I'm keeping only the rectangle in the table. The control id, font and the trailing flag stay in the call, because they describe behaviour, not placement. The labels must land exactly where they do now. A test should check that the kInfoMoney and kInfoTickets entries still hold those old values. The rest of Create, including the null check and the loop over both labels, stays as it is.